While a mouse look is running (middle button held), turning the wheel over the simulator no longer zooms the camera. The pointer is frozen and the hider window covering it is what Windows reports under the pointer, so the wheel is not treated as being over the sim. Wheel zoom should keep working during a mouse look.

HookState::pointerOverSim asks the system layer whether the top-level window under the pointer is the sim window. Win32HookSystem::pointerOver does this with WindowFromPoint and GetAncestor(GA_ROOT). During a mouse look the cursor hider sits right under the frozen pointer, so that check finds the hider's root, the wheel is judged not to be over the sim, and zoom never accrues. There is a second problem. The hider likely sets a null cursor, and cursorIsArrowOrHidden only treats a failed GetCursorInfo or a cursor without CURSOR_SHOWING as hidden. A null hCursor then fails the arrow comparison. That null case also has to count as hidden.

I don't want HookState to special-case the hider. Instead I'll pass the hider's handle through pointerOver as a window to look through. When the hit lands in the hider's root, I take its rect and probe again at its right edge on the same row, the first point beside it. That changes the interface, so FakeSystem and QuietSystem need the extra parameter too. The test runs on Wine. It enables the settings, focuses, and presses middle until the hider is visible. Then it sends one WHEEL_DELTA notch and expects exchange_.zoom to rise by exactly that much.